After a reset or a new start, the aircraft's latitude and longitude stay stale. The start places the aircraft by X and Z, but lat/lon are only derived during the first integration step. Until then anything reading position reports the old location. They should match the new placement immediately.

Right now the only place flt.lat and flt.lon are computed from flt.X and flt.Z is inside integ_vx. It happens after the position update, using env.lat_sou, env.hiz, env.lon_wes, env.lox and con.mtrstonm, with the cosine of latitude clamped at 0.01 so that longitude does not blow up near the poles. common_reset runs after a start has set X and Z, but before any frame has run. So whatever reads lat/lon in that gap gets the previous values. I would rather not copy the formula into common_reset. Two copies would drift, and the cosine clamp is easy to forget. So I am moving the conversion into its own function, declared in the integ header, and calling it from both integ_vx and common_reset.

common_reset also carries unused ci/cj locals with void casts. They are dead, so they go. The call belongs before find_local_h and the Y clamp, although neither uses lat/lon. A test should reset after a start at a known X and Z. It should then check lat/lon against the formula before any frame runs, including a high-latitude case where the clamp matters.